The KdQrfsDisk constructor's member initializer list packs several initializers onto a single line. It should be laid out with one initializer per line, as the project's formatting style expects, so the code reads consistently and later edits to individual members produce cleaner, easier-to-review changes.

Today the KdQrfsDisk constructor initializes the KdDisk base with the moved type and mountPoint, then _volumeGroupUUID, _role and _container, all moved from the parameters. The base and _volumeGroupUUID share one line, and _role and _container share the next. This is purely a layout problem. Probably the formatter is configured to break constructor initializers one per line once they don't fit, and this block was either written by hand or formatted under an older setting.

I'll put each initializer on its own line and leave the order, the std::move calls and the member types exactly as they are. Nothing about construction semantics changes. The initializer order still matches what appears to be the declaration order, so no reorder warnings are introduced. Other constructors in the codebase may have the same wrapping and probably need a look, ideally by running the formatter over them. No behavior changes, so no new test is needed beyond confirming that the code still builds.